The reg-style command tool can only show values of three types: REG_SZ, REG_DWORD and REG_BINARY. A value written with any other type, such as REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD, REG_DWORD_BIG_ENDIAN, REG_NONE or an unnamed type number, cannot be kept as it was written. `query` cannot display it the way Windows reg does. Such values should survive unchanged, and `query` should print each one with reg's type name and data format. Separately, a write that fails because the disk is full, or because a key name is too long, should produce a clear error message rather than a generic failure.

Today the value model has a three-member RegType enum, and the command code's TypeName switches over only String, Dword and Binary, returning an empty string for anything else. DataText works the same way, so a value of any other Win32 type has nowhere to live and nothing to print. The store and the commands both need a form that keeps the type number and the raw bytes exactly as written. I don't want to invent a variant alternative for every Win32 type.

My plan is a fourth RegValue alternative, Typed, which carries the type number and the bytes. The tools print it with a TypeName that takes the raw number and covers every named Win32 type. Unknown numbers become "REG_UNKNOWN(0x..)", using a lowercase HexNumber. The data formatting follows reg's conventions. Expand strings are decoded as UTF-16LE and cut at the first NUL. Multi-strings have their trailing NULs dropped and are joined with a literal "\0". A qword is read little-endian and printed in lowercase hex with a 0x prefix. A big-endian dword is read most-significant byte first. Anything else falls back to uppercase hex bytes. This includes bytes that don't fit their type, such as an odd length for text or a qword that isn't 8 bytes. It also includes REG_NONE and unknown types.

The edge cases need care. A two-byte REG_QWORD has to fall back to "0102" and must not read past the end of its bytes. A multi-string whose only content is terminators should probably print as empty. An expand string needs no trailing NUL to be decoded. The enum also needs new status members, BadKeyPath and DiskFull, and the add command has to map each one to a message. DiskFull gives reg's exact "There is not enough space on the disk." text. BadKeyPath should mention the 255-character limit. The store side, meaning the SQLite schema and the memory registry, has to persist Typed values, so those paths still need a look.

For tests, I'll extend the refusals test in two ways. A forced DiskFull write must produce the exact error line with exit code 1. A 256-character key name must give exit code 1 and an error mentioning "at most 255 characters". A new query test will write one value of each awkward kind into a memory registry, including a short qword and type 0x20. It will compare the complete query output, so that the name, type and data formatting are all pinned down together.